Latch selectors are loose constants such as kLatch2 and kLatchA, and bit masks like 0xB0, 0x04 and 0x0B are scattered through the simulated box. Latch names and line bits should come from one typed, self-describing definition, so callers cannot pass a stray byte where a latch is meant.

Right now the box's latches are identified by a mix of a LatchSelect type and plain uint8_t select codes (kLatchA, kLatch9, kLatchB, kLatch3, kLatch2, kLatch1). The simulator compares raw bytes against them. It also hardcodes the clock bit 0x04, the select mask 0x0B, the Vpp mask 0xB0 and the chip-drives bit 0x08. I am moving to a scoped enum BoxLatch with members A, L9, B, L3, L2 and L1. SimBox::Latch takes that enum, and named constants like kClockLine, kSelectLines, kVppLines and kBoxL2ChipDrives replace the magic numbers. I am not keeping a thin alias that keeps the old names, because that would leave two vocabularies in place.

Because the enum is scoped, every caller has to switch. That covers this CLI test's parking check, the socket window's latch readout, the SimBox tests (whose Load helper gets a BoxLatch overload) and the latch-name table. Raw codes 0x00 and 0x08 must still load nothing, so NameOf keeps taking a uint8_t and compares after a cast. The existing tests for rising-edge latching and the parked values 0x3F/0x62/0x20/0x00 should pass unchanged.